The headless agent tests misbehave on a Mac. The test that drops the display variables to force the headless front end proves nothing there, because a Mac always has its window server, and it puts a real status item in the menu bar. The lock test builds its own child environment instead of using the shared agent launcher, so it misses whatever per-platform isolation that launcher applies. These tests should stay off the user's desktop and data on every platform while still checking the same behaviour.

At present the display-fallback test calls runAgent with only --once and relies on DISPLAY and WAYLAND_DISPLAY being stripped, so the agent has no display and falls back to headless. On macOS that assumption fails: the window server is always there, so the agent draws a real status item and the test is not testing the fallback at all. The lock test, which checks that a second agent on the same data exits with status three, hand-builds a QProcessEnvironment. It strips the XDG variables and the display variables, sets HOME to a temporary directory, and then starts the first agent directly.

The shared helper in AgentProcess now has a start function that takes a QProcess reference. It does the same environment scrubbing, routes HOME through setHome, and on macOS adds "-secretStore file" and points ORLIN_OSASCRIPT at /usr/bin/false so scripts cannot drive the user's Outlook and Mail. I want the lock test to call AgentProcess::start with HOME mapped to the temporary directory and drop its own copy of the scrubbing. That removes duplication, lets the test pick up the macOS guards, and means the QProcessEnvironment include is no longer needed here. It still has to be a long-lived QProcess, not run, because the first agent has to keep running while the second one starts.

For the fallback test on macOS, I pass --headless explicitly and explain in a comment that the option is what keeps the agent headless there. Other platforms keep the bare --once so the real fallback is still exercised. Both paths should still see exit code 1 and the get-started line, and the lock test should still see the first agent's output before the second one starts.